A tile carried by the keyboard on the canvas should be announced to a screen reader at the first press of an arrow key and once more after the key is let go, never while it is held. Today the X-server test checks one hold in one direction and only counts announcements at the end. It does not check that nothing is said during the hold. On a busy machine, with every core loaded, the server's repeats can arrive late and produce extra announcements mid-hold. The test should cover repeated holds in both directions and fail on any such chatter.

The test in this file puts a tile "ver" on the canvas at 100,100 and picks it up with Down and space. It then holds Right through xdotool until the tile's left edge reaches 150, and lets go. It waits for two alerts and remembers the place in words at that moment. Finally it presses Escape and expects exactly three alerts: "oben links", the place at release, and "ver zurückgelegt". It never looks at what was heard while the key was still down. It also holds only once, so one lucky timing is enough for it to pass.

The weakness matches the comment I am dropping from the live-window test: the release was told "a moment after", unless a repeat's press followed at once. With server auto-repeat, each repeat probably arrives as a release followed by a press. If the machine is loaded and a press comes later than that moment, the reader hears a position in the middle of the hold. The wanted rule, as the companion test now states it, is this: the reader hears the first press, and then hears once more only after the arrows have been quiet for a while. This X test should show that the real server's repeats, on any machine, produce exactly one announcement while the key is held and one after it is let go.

I'll turn the single hold into six holds, alternating Right and Left, each under its own SCOPED_TRACE. Each hold first clears `heard`. It then keeps the key down until the tile has moved at least 50 from where that hold began, measured with std::abs so both directions work. After that it waits a further 800 ms using waitUntil with a predicate that never holds. That way the hold lasts well past the server's repeat delay and past the canvas's quiet moment, which is where late or sparse repeats would cause trouble. The alerts at that point are captured as `duringHold`, and only then is the key released. I keep the check on `repeated` after the keyup so that a failed assertion can never leave a key stuck down in the X session.

After the release I wait for two alerts, then wait another 1000 ms so that anything still in flight has time to arrive. Then I check three things. The alerts captured during the hold number exactly one. The final alerts number exactly two. The second of them equals CarriedPlaceInWords at that time. Checking the exact count after that extra wait is what catches a late stray announcement. A count of at least two would let it slip through.

The tile now starts at 400 instead of 100. The Left holds need room to travel at least 50 without reaching the canvas edge. Each hold can run further than the threshold, so the starting point needs margin on both sides. The Escape check becomes simpler. I clear `heard` before pressing Escape and expect only "ver zurückgelegt". That still shows that every event from the held keys was handled before Escape, because a late place announcement would appear in the list. The old indexed comparisons no longer make sense with six holds. The test name changes from "AsItIsLetGo" to "OnceItIsLetGo", and the header comment now says it is meant to pass beside a load on every core. I need QDeadlineTimer and cstdlib among the includes.

The canvas logic itself changes elsewhere to announce once the arrows are quiet. The live-window test gets the matching expectations: only the first of several quick presses is heard at once, and then the last place after the quiet moment. It also gains a one-second wait while a key is still held, during which nothing more must be heard. Together these tests pin down both the synthetic and the real-server behaviour.